The download manager has no way to cap bandwidth. Users on shared or metered lines want a limit on the total speed and a default limit for each download in the connection settings. They also want to set a speed limit for a single download when they add or edit it.

Today the connection page header declares the connection type and speed, the dial-up login, and the redial controls, ending with the pause-between-redials spin box and its "sec" label. Nothing on the page expresses a speed limit. I plan to add a group box at the end of the page with two labelled spin boxes: one for the total rate and one for the default download rate. This fits the page's existing pattern of a QLabel paired with a QSpinBox. I also widen the class comment so it mentions the speed limits.

In the add-download dialog, each download gets its own field that reuses a shared rate spin-box helper. A value of 0 there means the download follows the settings' per-download limit. The settings spin boxes should probably use the same helper so their units and special text match, and what 0 means for them still needs a check. The .cpp for this page also has to construct, lay out and persist the new widgets. A test should confirm that the settings round-trip through the page and that 0 is kept distinct from a real limit.